The BMP reader rejects many files that ordinary paint programs write. It only accepts 8-, 24- or 32-bit uncompressed images, so 1-, 4- and 16-bit files and run-length coded files fail. Users should be able to load these, and genuinely unreadable files should still be refused with a clear reason.

The refusal test in the BitmapFile suite patches single header fields of a valid 256×383 file and expects a specific error for each. Offset 28 is the bit count and offset 30 is compression. Today a bit count of 16 is expected to give UnsupportedBitDepth, and compression 1 is expected to give CompressedBitmap. Once the reader accepts 16-bit pixels and run-length coding, both expectations are wrong. The 16-bit file would be read, and RLE8 on a 24-bit image is now its own fault, CompressionDoesNotFitDepth.

I keep the withField helper and choose values that still land on each refusal. A bit count of 2 is not one the reader will accept, so it still gives UnsupportedBitDepth. Compression 1 paired with 24 bits should give CompressionDoesNotFitDepth. A compression value of 9 is probably outside every kind read, so it should still give CompressedBitmap. The NotABitmap check stays as it is. The error texts change elsewhere, and other refusals such as colour table length are probably covered in other tests.